The settings window has no place to control whether the welcome window appears at launch. The help text already tells people to turn it off in Settings, but no such setting exists. Add a General tab as the first tab in Settings. It should hold the Appearance choice, which has nothing to do with the editor specifically, and a checkbox for showing the welcome window at launch. A short note should explain that when the checkbox is off, Nabri Editor opens the most recent project instead.

Right now NBESettingsWindow builds four tabs: Editor, Saving, Git and AI. buildEditorTab holds the line-number and invisibles checkboxes, and below them it also holds the Appearance combo box, which writes to preferences.setAppearance. Appearance applies to the whole application, not just the editor. The preferences already expose showWelcomeAtLaunch and setShowWelcomeAtLaunch, and the help topic now points to Settings ▸ General, so the missing piece is only the UI.

I'll add buildGeneralTab and insert it before Editor so it opens first. It builds its own QWidget and QFormLayout and binds a local preferences reference from m_preferences, the same way the other builders do. I'll move the Appearance combo into it unchanged, so Editor ends right after the invisibles checkbox. Below Appearance goes m_showWelcomeAtLaunch, a QCheckBox whose toggled signal writes through at once, like every other control. It sits on a form row with an empty label, followed by a row built with the existing note helper for the explanatory text. I could reuse the check helper from the Editor tab, but that helper is local to buildEditorTab, so I'll create the checkbox directly.

load() needs one more line: set(m_showWelcomeAtLaunch, p.showWelcomeAtLaunch()). That way the box reflects what another window or the welcome window wrote. The set helper presumably blocks signals so a reload doesn't echo back, which is worth checking. The header needs the new member, the accessor and the private declaration, and its comment should list General among the tabs. A test should check that General is tab index 0, that Appearance now lives there, that toggling the checkbox stores the preference, and that changing the preference from outside updates the checkbox.